Engine children get a seccomp filter that refuses calls such as ptrace, mount, namespace creation and non-local sockets. Today every process that starts engines builds this filter at run time with libseccomp, so the shipped binary links the library and each process does extra work before it can fork. We want the same filter prepared once, when the project is built, so that running the program no longer needs libseccomp. On a kernel without seccomp, engines should still start, without the filter. What engines are allowed and refused must not change.

Right now `engineFilter()` builds the filter lazily under a `std::once_flag`. It opens a libseccomp context with default allow. It adds EPERM rules for a fixed list of system calls, for `socket` with any family other than `AF_UNIX`, and for `clone` with any of the namespace flags. It makes `clone3` answer ENOSYS so the C library falls back to `clone`, whose flags the filter can inspect. Then it exports the BPF into a `memfd_create` file and reads it back into a `std::vector<sock_filter>`. `PreparedContainment`'s constructor calls it ahead of time so the child only has to run one `prctl` in `enter()`. Any failure leaves the vector empty, and then the child runs with no filter at all.

All of this depends only on the rule set and the architecture, and both are known at build time. Building it in every process means linking libseccomp into the product, creating a memfd, and handling several failure paths that quietly drop the filter. The bytes come out the same every time, so I want to generate them once during the build. A small tool linked against libseccomp will emit the instructions as initializer text, and this file will include that text into a `constexpr sock_filter` array. The rules themselves move into that tool unchanged: the same refused calls, the same socket and clone conditions, the same ENOSYS for `clone3`.

I could keep libseccomp at run time and only cache the result differently, but that keeps the dependency I am trying to drop. I could also write the BPF by hand here, but libseccomp's output already handles the architecture check and syscall numbering, and I would rather not reproduce that. Generating at build time keeps libseccomp as the author of the program and makes the runtime side trivial. The `sock_fprog` points at the constant table through a `const_cast`; the kernel only reads it.

The remaining runtime question is whether the kernel accepts seccomp filters at all. A `prctl(PR_GET_SECCOMP)` that returns non-negative means it does, and I cache that in a static. If it does not, `engineFilter()` returns null and `enter()` succeeds without the filter, as the old code did when no filter could be built. Otherwise `enter()` returns whether `PR_SET_SECCOMP` succeeded. The Landlock part of `enter()` stays as it is. The constructor no longer has a filter to build, so its early `engineFilter()` call goes away. The includes for `<mutex>`, `<sched.h>`, `<seccomp.h>`, `<sys/mman.h>` and `<sys/socket.h>` go too, and `<iterator>` comes in for `std::size`.

The table is only valid for the architecture it was generated for. The generator therefore has to run for the target architecture, which needs care if the project is ever cross-compiled. The header comment should say the filter is built at build time. Elsewhere, the build files need a step that compiles and runs the generator and puts the include where this file can find it. libseccomp should probably become a build-only dependency and be removed from the runtime link. Those files still need a look.

A test should start an engine child and check the behaviour inside it. `ptrace` and `unshare` should fail with EPERM. An `AF_INET` socket should fail with EPERM while an `AF_UNIX` socket succeeds. `clone` with `CLONE_NEWUSER` should fail with EPERM, and `clone3` should return ENOSYS. Ordinary work such as reading allowed files should still pass. A build-level check could also assert that the generated table is non-empty.